Every window has to be handed a registry object when it is made, and it must keep that registry alive for as long as it exists. Tests and owners have to build one just to make a window, and its lifetime has to be managed with care. The program should still be able to list its loaded windows and pick the next one to unload, without anyone having to keep a separate list by hand.

Today Form takes a FormRegistry reference in its constructor and keeps it as m_registry. load() adds the window to it, and Unload() removes it. The destructor also removes the window unless it is already Unloaded, because the registry may already be gone by then. That comment shows the fragility: a window and its registry have tangled lifetimes. Every Owner or test fixture must hold a FormRegistry member just to construct windows. Qt already tracks every top-level widget, and each Form is top-level, since it is built with a null parent. So I can derive the list from QApplication::topLevelWidgets(), casting each entry to Form and skipping those where isUnloaded() is true. That drops the member, the destructor, the friend declaration and all registry bookkeeping. nextToUnload() returns the first form whose state is still Loaded, or null.

The cost is ordering. Qt's window list order is not the load order, so the test can no longer assert that order. I rename it and compare the lists after sorting both. Unload() sets Unloaded before deleteLater(), so a window that is unloaded but not yet deleted still drops out of the list. The test should pin that down: after one Unload the list holds only the other window, and nextToUnload() returns it. Every call site that makes a window loses its registry argument. Code that relied on load order probably needs a look.